When JIP testing is switched on in the session options, autosaving a measurement writes the .tmk file, fl.res, df.res and the ASCII export, but the JIP-test result is never saved. The JIP result of each measurement should be appended to jip.res along with the other outputs, so that it can be averaged across replicates like fl.res.

AutosaveOutputs currently writes the measurement record, then calls WriteFLRes and WriteDFRes and folds each success into the running written flag. After that it exports ASCII unless the source is already that file. No result of the JIP test is persisted, so a batch run that asks for the JIP test has nothing for the averaging step to read from jip.res. I plan to call WriteJipRes(session, feedback) from the analysis JIP result module, and only when session.Options.JipTest equals 1. That keeps output unchanged for users who have not enabled it. I would place the call beside the other result writers and use the same "&& written" pattern, so a failure is reported but the later outputs are still attempted.

The batch side still needs a --jip option that sets JipTest. Averaging also needs to pick up jip.res when it exists. A test should check two things. First, with JipTest set to 1, autosave appends one row to jip.res. Second, with any other value, no jip.res appears.